When the home screen host exits with status 0, the runner treats it as an orderly respring, even if nobody asked it to end. A clean-looking exit can therefore hide a fault and reset the fault history. The host also has no way to put a line on the runner's console. Both are needed so that unasked ends count as faults and the host's messages reach the runner.

Today the host talks to the runner only through the heartbeat socket. heartbeat() sends a single '.' with MSG_DONTWAIT | MSG_NOSIGNAL, so it never blocks and never raises SIGPIPE. The supervisor takes any exit with status 0 that did not follow a hang as "in order". That is why an unasked exit looks exactly like a respring. Opening a second channel would bring a second descriptor to open and watch. Instead I'll send text lines on the same socket, between the beats. A beat is one '.', and no message begins with one, so the reader can tell them apart byte by byte.

The header declares the shared wording so both sides agree. kEndingInOrderMessage is the last thing sent by a host that ends in order. kRunnerLinePrefix ("say ") marks a line meant for the runner's console. kLongestRunnerMessage (4096) caps the length, and the reader cuts anything longer. The header also declares two calls, sayToRunner and tellRunnerEndingInOrder, and needs <cstddef> for std::size_t.

The sender cuts the prefix and the line together to the cap, and turns newlines inside the line into spaces, so one call always makes one line. The sends stay non-blocking, and a full socket drops what it cannot take.

On the runner's side, the supervisor must split its input into beats and messages. It should flag a watched exit with status 0 that never said it ends in order as a fault. Tests should pin that an unasked zero exit is remarked as a fault, and that the ending-in-order message produces no console line.